The network tests don't cover two things users hit behind a home router. First, when the configured STUN server is down or filtered, every outgoing call seems to wait seconds before it starts. It should start about as fast as on a phone with no STUN server set. Second, nothing tests answering an incoming call behind NAT and checking that voice flows both ways. The link-down/up row also only logs how long re-registration takes. It should require a real new registration within a short time. These cases need to be measured so they stop regressing unnoticed.

The scenario test currently covers address changes, link down/up, outages, calls soon after registering or between keep-alives, and an answered outgoing call with and without NAT. In the Media case, the whole check runs inline: it records the speaker for 3 s, reads the RTP counters in the provider and phone namespaces, and then asserts on them after hangup. The link-down/up case waits for Ready after the link comes back and prints the delay, but asserts nothing about it. It also never checks that the registrar actually saw a new REGISTER.

The main motivation is the STUN work. The phone now does its own binding request through NatTraversal instead of turning on the engine's NAT policy with STUN and ICE. The reason is that the engine's own STUN held each INVITE while it retried an unanswered server, which cost seconds. I want a row that proves this is gone. Absolute timings in a namespace lab are noisy, so I will compare within one run. Three calls from a phone started with an empty --stun value give a baseline. Then I quit that phone, make the router drop everything to the STUN port with the new setStunDropped, and start a second LabPhone against the real STUN server address. Three more calls follow, and the first of them comes right after registering while the STUN query is still outstanding. I take the median of each set of three. Adding one to both medians avoids dividing by zero, and a ratio under 3 passes. To measure "INVITE left the home" I need a router counter that matches INVITE payloads, so the lab grows an invite_out counter. dialToInvite polls it every 5 ms against the phone's clock. makeHome gets a stun flag, defaulting to true, so that only this row starts without one. Someone still needs to check that the phone treats an empty --stun value as "no STUN".

For the incoming-call row, the media assertions are the same as for the outgoing call. So I am moving them into checkMedia, which returns an empty string or the first failure. That lets each scenario hang up cleanly before QVERIFY2 reports anything, instead of aborting with a live call. The row has the peer dial, waits for Incoming, answers, and checks media behind the 60 s router. Answering a far end without ICE still offers the phone's local address behind NAT. So for now the final verify sits under QEXPECT_FAIL with Abort, which keeps the known gap visible in the output rather than silently passing.

For link down/up, the phone is now meant to learn of the link returning from the kernel's routing messages, not at the engine's next network check every 5 s. I will note the registrar's count before bringing the link up and require it to rise. I will also require Ready within 2000 ms of the link coming up. The first condition guards against a Ready that comes from stale state. The second pins the faster detection.

Some edge cases need care. dialToInvite returns -1 if an INVITE never leaves within 10 s, and the caller treats that as a failure with the transcript attached. Between calls it waits for Connected and Disconnected and pauses 500 ms so the counters and call state settle. It does not check those waits, because only the INVITE timing matters there. The second phone logs to its own file so both transcripts survive for diagnosis.

The test should pin down four things. Calls with the STUN server dropped start within a small factor of calls without STUN. Re-registration after a link flap is real and fast. Both directions of audio work for an outgoing call, and for an incoming call once the answer offers the router's address. The NetLab header's counter comments already describe invite_out.